Finished jobs stay in the executive's job list until some later operation happens to clean them up. Until then, the memory their threads allocated stays with the service process. Finished jobs should be deleted soon after they end, when configured, so the service does not keep that memory.

Today DeleteFinishedJobs runs only under the operation lock, inside other operations. A job that has finished therefore stays in m_Jobs until something else calls it. Each job's thread allocated from its own malloc arena, and freeing those blocks does not hand the memory back to the system. So even after deletion the process keeps its footprint. I want a background reaper, created only when the parts carry finishedJobsDelay, that calls a new ReapFinishedJobs. That method takes the operation lock with TryLockFor within m_ProgressWait instead of blocking, because a long operation could otherwise stall the reaper and a later Stop. It returns false when the lock stays busy so the reaper can retry.

After deleting, I call malloc_trim(0) only if the job count actually dropped, which keeps idle passes cheap. StopSequence must stop the reaper first, before it takes the operation lock. Tests should check three things: finished jobs disappear after the delay, a busy lock yields false without deleting anything, and Stop completes with the reaper running.